Today SYSTem:ERRor? only reports the code and the standard text, for example -222,"Data out of range". A client that sends several commands, or one long line, cannot tell which command failed or which limit it crossed. Each queued error should also carry where it arose: the command header as the client wrote it and, for range errors, the limit. The answer's format should remain standard SCPI otherwise.

Right now the error queue holds bare ErrorCode values. push() takes only a code, pop() returns one, and errorAnswer() formats <code>,"<text>" from errorText(). Nothing about the failing command survives past the point where the interpreter pushes the error, so that context has nowhere to go. I'll have the queue store an entry that pairs the code with a detail string. errorAnswer() will append ";detail" inside the quotes only when the detail is non-empty. That keeps plain errors such as -363, the -350 overflow marker and 0,"No error" byte-for-byte as they are now. The alternative is a side channel keyed by position, and that would drift whenever the queue overflows or is cleared.

push() gets a defaulted detail argument, so existing callers still compile. The overflow logic must compare entries_.back().code, not the whole entry. pop() on an empty queue returns a default entry, which is NoError with no detail. The detail comes from the interpreter and must stay printable and free of '"' so the answer stays well formed. Callers that iterate entries() or compare pop() results need updating. Tests should pin down the answer format with and without detail, and check that an overflow still appears only once.